Page dialogs (alert, confirm, prompt) are moving to a path where the page gets its answer later, through a callback. The test client that records a page's dialogs and refuses them must also catch dialogs that arrive this way. Otherwise those tests miss the dialog, or a real dialog appears and the test stalls.

Today `DialogRecorder`, the `vesk::PageClient` used in these tests, overrides only `jsDialog`. It appends `message + '|' + defaultText` to `messages` and returns a `JsDialogOutcome` at once. Dialogs now return immediately and answer the page through a `CefJSDialogCallback` later. So the page client probably gets a second entry point, `askJsDialog`, that receives the callback instead of returning an outcome. Without an override, the recorder's default behaviour on that path is unknown, and tests expecting a recorded, refused dialog would break or hang.

I add an `askJsDialog` override that records in exactly the same `message|defaultText` form, so existing expectations on `messages` hold whichever entry point fires. I keep `jsDialog` because other callers may still use it. The recorder never calls the callback. I need to check that a dropped callback leaves the page's dialog refused rather than stuck. Tests should confirm that a dialog arriving through the callback path is recorded once, with the same string as before.